Loading a saved wide BVH is being made faster. As part of that, the stream now stores the used lanes' index words before their twelve floats, not after them. The damage tests still assume the old column order, so they corrupt the wrong values. They need to follow the new layout. They also have no case for damage inside a full four-lane block past the first. A full block may now be checked as a whole. Bad input there must still be refused with a reason that names the exact triangle and block, because users depend on those messages to find the damage.

The test helper `columns` finds where each column of a saved tree starts. Today it places the lane floats right after the block used-counts, then the index words (one per kept lane), then the id table. In the new format the order is block used-counts, then `lanes` index words, then `12 * lanes` floats, then ids. I am swapping the two fields in `Columns` so the struct reads in stream order. I am also recomputing the offsets: `indices` starts at `block_used + blocks`, `lane_floats` at `indices + lanes`, and `ids` at `lane_floats + 12 * lanes`. Every existing damage case that addresses a lane float or an index word through these offsets then lands on the right item again, without further edits.

The test of nodes and blocks outside the tree builds an extra block by copying values into each column. It works from the back of the stream toward the front, so earlier insertion points stay valid while later columns grow. I am keeping that back-to-front order under the new layout. Twelve floats per lane go in before `ids`, taken from `lane_floats`. The lane count of index words goes in before `lane_floats`, taken from `indices`. One used count goes in before `indices`, taken from `block_used`. If I only swapped names, the pieces would land in the wrong columns and the test would probably fail for the wrong reason.

The loader may now fill a block with four used lanes in one go: transpose the records, check that every float is finite, and check that every index word, masked with `WIDE_INDEX_MASK`, is below the input count. When that combined check fails, the caller still has to work out which lane is at fault. That fallback is what I want pinned down. I search for the first block after block 0 whose used count is 4, adding up the lanes of the blocks before it. Starting past block 0 makes the test cover the lane offset across blocks. I then damage two things separately. The first is float 7 of lane 2, set to negative infinity. The second is the index word of lane 3, set to exactly `input`, the first value that names no input triangle. I pick the third and fourth lanes, not the first, so that a transpose or lane-numbering slip shows up.

The expected reasons are "triangle 2 of block N is not finite" and "triangle 3 of block N names triangle input of input". This assumes the loader reports those forms for a full block as it does for other lanes, which I still need to confirm against the reader. The search loop also assumes the fixture's tree has a full block past the first. If it ever stops having one, the loop would read past the used counts, so that fixture property is worth checking.